The link editor and the other service-holding windows and panels cannot be given a set of services when they are made. They always end up with the application object's own, so a caller or test has no way to build one with its own set. Each should take its services at construction, and fall back to the application's when none are given.

At present `LinkInputWindow::instance()` creates the editor with only a parent. The `HandedServices` base is filled afterwards through `setServices`, or probably from the application's set when nothing is handed over. That leaves a stretch where the object exists without the services it will use, and nothing forces the caller to supply them. I am making `HandedServices` take the shared pointer in its constructor instead. Then every holder passes it along in its initializer list: `LinkInputWindow`, `Window1`, `EULAWindow`, `ErrorReportWindow`, `APIContainerControl` and `GeneralPrefsContainerControl`.

For the singletons, `instance(services = nullptr)` passes the pointer to the private constructor only when it creates the window. An editor that is already open keeps the set it was made with. Null still means the application object's own. That fallback should hold in `services()`, though I still need to check it there.

Any remaining callers of `setServices` need updating. A test should build the editor with a stub set and confirm that an error report reaches that stub. It should also confirm that a second `instance` call does not swap the set.